Several monitoring programs can poll the same database, but none of them has a name that the others can see. Because of that they cannot share the services between them. An operator needs to be able to give each poller a name in the settings file, and an empty setting should mean the host name. This name lets pollers split the work, and it lets a program refuse to start when another running poller already holds that name.

Today ReadSettingsFile reads the System Log, backup and Alarming sections into TInitSettings, and nothing in them says who this program is among the pollers of the database. The engine now registers in a poller table and claims its share of the due rows, so it needs a name from the settings. I am adding a [Poller] section with a Name key. It is read with ReadString and defaults to an empty string. I store the empty value as it is and do not fill in the host name at this point. The struct comment says empty means the host name, and resolving that is probably the job of PollerName in the engine, which also receives the console flag. Keeping it unresolved here means the file only records what the operator wrote.

The value is a plain string, so it needs no clamping, unlike ReadInt's users. CorrectSettings probably needs nothing for it. I should check whether settings are ever written back, because then the key has to round-trip. A test should pin down that a missing section gives an empty PollerName and that a set Name is read verbatim.